Building the model manager with g++ 12 produces compiler warnings at the places where log lines are built. Each message is formed by concatenating a string literal with a std::string, along the lines of "[" + loggerName() + "] ...". The code is correct, but the warnings are false positives, and they clutter the build output and get in the way of builds that treat warnings as errors. The goal is a clean build on g++ 12. The log output must stay exactly as it is, still "[<logger name>] <message>" at the same levels, for every download, prewarm and load message.

Today the file-local helper writeLog takes a Level and one finished line, then hands that line to Logging::debug, info or the matching function for the level. Every caller in downloadModels, prewarmModels and loadModels builds the prefix itself as "[" + loggerName() + "] " followed by the message text. Some of those message parts are themselves concatenations, such as the state description or currentErrorText(). The result is correct, but g++ 12 raises false warnings on expressions that start with a literal and add a std::string.

The trigger is the literal-first operator+ pattern, and it is repeated at every call site. Silencing each site on its own would mean either pragmas or rewriting each one as a sequence of appends. Both would spread noise across about a dozen places. What the call sites really share is the "[name] message" format. It is better to move that formatting into writeLog: it takes the logger name and the message separately and assembles the line by starting from "[" and appending the name, "] " and the message with +=. That assembly lives in one spot, so the compiler never sees the literal-plus-string form for the prefix again. I'll leave a short comment saying why it is written with appends, so nobody later turns it back into the compact form.

I'm choosing this over a wrapper that takes a format string or variadic arguments. Those would be more machinery than the problem needs, and they would change how every call reads. With two string parameters the call sites stay almost identical, because they just drop the bracket prefix and pass loggerName() as its own argument. The remaining message expressions, such as "Models downloaded to " + path or "Failed to download models: " + currentErrorText(), still begin with a literal plus a string. I need to confirm with a g++ 12 build whether those tails also warn. My guess is that the false positive mostly comes from the short literal that starts a longer chain, but I shouldn't assume that, and if they still warn they need the same treatment.

The output has to be byte-for-byte the same. The old prefix was "[" + name + "] ", with a single space after the bracket, and the new message strings must not start with a space, otherwise the line would get a double space. The switch over Level stays as it is, so each message keeps its level: debug for the skip cases, info for progress and success, and error for failures. The error paths still log before the rethrow and after setModelState(ModelState::unloaded), so the order of side effects does not change.

Every caller of writeLog has to move to the three-argument form. The hunks cover the download, prewarm and load paths, but unloadModels and any other function further down in the file probably call it too, and those need updating or the build breaks. Because writeLog is file-local, callers elsewhere are unlikely, though a search is cheap.

A test should capture the logging output and check the exact line text for a few paths. One case is the modelFolder skip, which should give "[<name>] modelFolder is set, skipping download" at debug. Another is a failed resolveModels, which should give the "Failed to download models: " error line and still rethrow. The last is a successful load at info. Beyond that, the meaningful check is a g++ 12 build of this file with warnings enabled that comes out clean.